Today the AVI video decoder's frame call says only yes or no. A caller cannot tell a frame that failed because the file is truncated from one whose data is damaged. It also learns nothing about which rows and columns of the picture it got. Frame reading should report, per frame, whether the picture is whole, cut short by the file's end, or damaged. This lets truncated files be treated differently from corrupt ones.

Right now TRVAviDecoder::GetFrame returns false in every failure case and leaves the bitmap as it was. That covers a negative frame, Decode failing, and Convert failing. Inside TImpl, a failed ReadChunk and a stream the file cut off both set only `damaged`, so the reason is lost. I want GetFrame to take a codecs::TPageRows record for the frame and report into it. A sound, frame-own picture gives its full block, from 0,0 to width by height, through GiveBlock. A failure calls RanDry when the decoding met the file's end and Damaged otherwise. The bitmap is filled only when the record reports the picture whole. A picture smaller than the stream's frame size leaves the rest of the record without data, so it is not whole.

To know about the file's end I need a `cut` flag beside `damaged`. Seek resets it. Reaching the end of a cut-off stream sets it, and so does a failed chunk read whose offset or size runs past the source's size. A Convert failure counts as damage. The header only forward-declares TPageRows. The AVI file class grows a matching overload and picture-size accessors. Tests should pin down three cases: a truncated last chunk gives RanDry, a corrupt chunk gives Damaged, and a whole frame is decided true.